Flashing events on the scheduler page don't blink today. A flashing row is painted a steady red as long as the scheduler is on. A selected flashing row shows nothing special at all. The row should alternate between red and its normal look so an alert is noticed, and a selected flashing row should signal too. The blinking should be driven from one place, the main window's timer.

Right now the row delegate hardcodes 0x0000FF as the background whenever FlashingRole is true and the row isn't selected. Nothing can vary it, so there's no blink, only a solid red. Selected rows skip that branch entirely, so the selection highlight hides the flash. I'll replace the literal with a file-scope flash colour and give TSchedulerFr static SetFlashColor and FlashColor accessors. The main window's timer can then toggle between red and clWindow and call State().InvalidateAll() to repaint. I'm choosing one shared value over a per-page timer or per-row state because every flashing row should blink in step. The delegate already treats clWindow as "leave the default background", so setting the colour to clWindow naturally gives the off phase. For selected rows I'll tint HighlightedText with the flash colour, but only when it isn't clWindow, so the selection text doesn't turn window-coloured during the off phase. Disabled rows still override to clWindow and grey text, as before. The timer wiring in the main window still needs to be done or checked.

The test should turn the scheduler on and check that an event's green background shows. It should then mark the event flashing, invalidate, and expect red. After setting the flash colour to clWindow, it should expect not red. It should restore 0x0000FF afterwards so later tests aren't affected. It should also check that a suspended scheduler doesn't show the event's colours.